When I start a run or retry failed files, any earlier results that already sit at the planned output names are silently replaced. I want to be asked once, before the run, whether to replace them, keep both, or skip them. The check should count only the files this run will convert.

Today the convenience overload of existingOutputs takes the settings and the whole file list. It returns every planned output that would replace a file already in the output folder. For a retry of failed files that is too broad, because it also reports outputs of files that will not run. The planner's PlanEnvironment already carries choices.only for restricting a run to certain files, so I'll reuse it. I won't add a separate filter parameter through the planner. The overload gains an optional QSet<QUuid> "only", defaulting to empty, and sets environment.choices.only. The environment-taking overload then counts a file only when that set is empty or contains the file's id. An empty set keeps the old meaning for existing callers.

The view model needs a thin existingOutputs(ids) wrapper. retryFailedFiles has to accept RunOptions. The window asks through an injectable chooser, and skips asking when the list is being resumed after a crash. A test should pin down that an empty set reports every existing output and that a given set reports only its own files.